Changing the hosts line reads the whole file in runs only to learn its size, even after the first changed line has been found, and reads all of a UTF-16 file although it is rewritten whole. On a large hosts file that is wasted reading. Scanning should stop at the first line that changes, with the rest read once into memory. The repeated UTF-16 check should also be defined once.

Today UnchangedPrefixInRuns keeps pulling runs after a change is found, and for UTF-16 after the first run. Once `changed` is set, it only updates `result.Size` from `runs.RunOffset() + run.size()` and skips the rest. ChangeLine then reads the tail again with ReadFrom from Unchanged to Size. So the bytes past the first changed line are read twice, and the only thing the first pass gives is the size. I will return at once: for UTF-16 with Unchanged left at 0, and otherwise as soon as FirstChangedLine stops short of the end of the run. I will drop Size from StreamedPrefix. ChangeLine will get the size itself with GetFileSizeEx on the handle it already has. It will fail if the total is smaller than Unchanged, and will pass `Unchanged + previous.size()` to WriteInPlace, so the length it writes is the length it actually read.

An early return leaves ReadFailed false, which is correct because no failed read took place. The same `Encoding == Utf16LE || Utf16BE` test now appears in this file, the parser and several test helpers. I will move IsUtf16 into the header next to HostsEncoding as an inline function and delete the local copies. The streamed-versus-whole test has to stop checking Size. It should assert that ReadFailed is false and that Unchanged still matches UnchangedPrefix for every run step and capacity.